Several work windows, the filling-schedule window among them, each repeat the same lifecycle plumbing. Each has a first-show hook guarded by a flag, its own replaceable runDialog hook so tests can drive child dialogs without a modal loop, and its own close handling. The copies drift apart and make every new window longer. The schedule window should behave exactly as before while sharing one common lifecycle with the other windows.

Today FillingScheduleWindow derives from QDialog and overrides showEvent. The override calls the base, checks mShown, sets it, and runs onShow once under guarded(this, …). The constructor installs runDialog as a lambda calling exec(), and openSetDatesDialog calls runDialog(dialog). saveRecord checks by hand that the schedule is active, editing and modified before posting. The elective, stream and additional-load windows repeat the same showEvent, mShown and runDialog pattern, so I want one shared base in work/windowlife.h that all of them adopt together. The base is WorkDialog for dialogs and WorkWindow for child windows, with a virtual onShow and mayClose. Modal runs go through DialogRunner::run, which tests can presumably redirect in one place.

For this window I derive from WorkDialog, mark onShow as override, and drop showEvent, mShown and runDialog. I replace the saveRecord guard with schedule.postIfModified(), which I need to confirm matches the old three conditions. This window has no close check, so I keep the default mayClose. I still need to check that WorkDialog runs onShow only once and still guards it, and that tests which assigned runDialog now hook DialogRunner instead. Tests should pin down that onShow fires once across repeated shows and that the set-dates dialog still refreshes through onHalfYearChanged.